Pressing ISP Programming on a local code file, after earlier reloads were stopped while waiting on hung mounts, should program that local file at once, with no "does not answer" line. Today this is tested twice, in different ways. One test uses a silenced slow file system with a single mount. The other uses five hung bind mounts. They overlap, and the single-mount case sits apart from the hung-mounts tests. Press-build tracking is being reworked, so one test should cover both one hung mount and several. It should also confirm that the local file is really in the buffer before the press.

Two tests describe the same story today. The SlowFileSystem test opens "mount/fw.hex", ticks cekReloadFile and silences the slow file system. It stops the waiting press after 300 ms, opens local.hex, checks buffer_holds(local) and presses again. A 20000 ms guard stops that press if the chip has received nothing. The test then checks one loader exit, the flash contents and that no "The file system of the code file does not answer" line appeared, and finally un-silences the file system. The HungMounts test does the same with real bind mounts whose daemons are hung. It loops over kMounts (5) mounts, opening, hanging and stopping for each, then presses on a local file under a similar guard. Unlike the slow-file-system test, it never asserts that the local file reached the buffer.

The press-build bookkeeping is changing underneath. The header comment now says a loaded build the watcher has not taken is claimed for the press in DownloadState::press_builds, plural, instead of FileWatcherState::press_build. buffer_holds_build_read_for_press and end_press_build are going away. The one-mount and many-mounts cases then exercise the same code, probably with one or several claimed builds. I want them checked by one test body, so the two cases cannot drift apart.

I'll parameterise the hung-mounts scenario rather than keep the slow-file-system copy or add a separate one-mount fixture. HungMounts gets a virtual mount_count() that returns kMounts by default. SetUp loops over it instead of over kMounts. A subclass, ReloadsStoppedOnHungMounts, mixes in WithParamInterface<int> and returns GetParam(). Calling a virtual from SetUp is fine, because the object is fully constructed by then and GetParam works there. The other HungMounts tests keep their five mounts unchanged. The test body also loops to mount_count(), so it only touches mounts that exist. I instantiate it with 1 and 5. A name generator yields "1Mount" and "5Mounts", which are valid gtest names and read well in output.

I also add ASSERT_TRUE(buffer_holds(local)) after opening the local file, as the old slow-file-system test did. If the open itself fails, the test then reports that directly. Otherwise the failure would show up as a press that waits until the guard stops it, which points at the wrong thing. Dropping the slow-file-system test also drops its manual set_silent(false) at the end. I should still check that the SlowFileSystem fixture restores itself for the tests that remain there.

Outside this file, the press-build rework has to compile without the two removed functions. I need to look for any remaining test or production caller of buffer_holds_build_read_for_press or end_press_build. The hung-mounts setup can GTEST_SKIP when bind mounts are not available, and the old slow-file-system test did not need them. I'm accepting that the one-mount case now skips in the same environments as the five-mount case.

For both one and five hung mounts, the test should pin down three things. A press on the local file runs without waiting on any read left on a hung mount, which the guard catches by stopping a press that gets nowhere. The local build is what gets programmed. And no line claims that the local file's file system does not answer.